The SMILES ring-closure bond-order test would crash instead of failing cleanly if the parser ever left out the closure bond, because it reads the bond's order without checking that the bond exists. The test should report a normal assertion failure naming the input string. It should also drop small file-local helpers and stale includes that make the test files harder to read.

Right now RingBondSymbolBelongsToTheRingBond calls bondBetween, which returns whatever m.getBond gives for atoms 0 and c.second, and then dereferences ->order. If a parser regression puts the closure on the wrong atoms, getBond probably returns null and the whole test binary dies instead of printing the failing SMILES. The helpers bondBetween and countOrder each have a single caller and sit in an anonymous namespace, so I'd rather inline them. I'll fetch the bond with getBond directly and assert that it is non-null and has order 2 in one EXPECT_TRUE, so a missing bond shows up as an ordinary failure tagged with c.first. The double-bond count becomes a std::count_if over m->bonds, which needs the algorithm header. Making the case index a size_t also removes the static_cast noise when indexing m->atoms.

The same cleanup touches other test files. The rewrite helper in the writer tests used EXPECT_NE and then quietly returned an empty string on a null graph. Inlining it with ASSERT_NE stops the test right away instead of adding a confusing string mismatch. Unused includes such as SmilesParser.h, IOEngine.h, UtilityEngine.h and memory come out where nothing uses them. The assertions themselves stay the same. Each case should still have exactly one double bond, and it should be the closure between atom 0 and the stated ring partner.